In the headless GDI layer, `CDC::SelectObject` finds the device context's pen, brush or font slot through a switch that has no fallback. If an object's kind matches none of the three cases, the slot pointer stays null and is dereferenced. The kind-to-slot mapping should be defined once and always give a valid slot, so the function cannot crash. Its visible behaviour should stay the same.

Today `CDC::SelectObject` returns nullptr for a null object. Otherwise it casts the object to `headless::GdiObject`, switches on `kind` to point at `m_hDC->pen`, `brush` or `font`, swaps in the new object and returns the old one. If the slot was empty, it returns the stock object of that kind. The switch has no default. Any kind outside Pen, Brush and Font leaves `slot` null, and the next line dereferences it. The code also casts the object twice to read `kind`. I want a small helper next to `StockObject` and `Selected` that takes the `HDC__` and a `GdiKind` and returns a reference to the right slot. Its default case falls through to the font slot, so every path yields a real slot. Returning a reference instead of a pointer rules out the null case, and other code that needs the same mapping can probably reuse the helper.

In `SelectObject` I read `kind` once. Then I work out the previous value, using the stock object when the slot is empty, before I assign the new object. The order matters, because the slot is a reference. Tests should check the following. The first pen, brush and font selection on a fresh context each returns the stock object of that kind. A second selection returns the object that was selected before it. A null argument still returns nullptr and leaves the slots unchanged.